The test suite still asserts behaviour we no longer want to promise from the analyser. It expects the "Cross-talk" and "Noise (RMS)" functions to be selectable with their own settings, and a detector set to the default weighting to fall back to the analyser-wide default filter. It expects the generator-output input source to route the generator into both channels, and a settings change to report a settling status for one window. These behaviours are being withdrawn, so the tests that pin them should go. The remaining suite should describe only what the analyser still supports.

As it stands, the settings test walks through every function and checks the tuple each one keeps. That includes "Cross-talk" at 37 and "Noise (RMS)" at 20 with weighting 0. Three further tests pin behaviour we are dropping. WeightingFollowsTheDetectorOrTheDefaultFilter sets CTD_WEIGHTING_DEFAULT and expects a 0 dB reading, then expects an A-weighted reading once set_default_weighting is called. GeneratorOutputInputSeesTheGeneratorWhateverTheSource switches AI_Source to AI_SOURCE_GENOUTPUT and expects both channels to read the generator's 1.0 instead of the device's 0.5 and 0.25. Settling.FollowsAChangeForOneWindow expects STATUS_SETTLING at 0.1 s after start, 0 at 1.0 s, and no settling on a unit change. After a switch to "THD+N - relative" it expects settling through 1.19 s and 0 again at 1.2 s.

The need is to narrow scope. These tests describe features we no longer want the analyser to carry. Left in place, they would either force the features to stay or fail once the features are taken out. I am removing the assertions outright rather than rewriting them to expect an error or an absent entry. Turning them into negative tests would pin an absence we may want to revisit, and the remaining tests already cover the functions and paths that stay.

In the settings test I only drop the two lines for "Cross-talk" and "Noise (RMS)". The neighbouring expectations stay as they are: "Balance" at 37, the A-weighted and CCIR-468 noise functions at weightings 1 and 3, and "Frequency" at 10. The check that SignalAnalyzer.SA_DefaultWeightingFilter reads back as 0 also stays, so the setting itself is still expected to exist. I need to make sure that whatever replaces the default-weighting fallback does not also remove or rename that key. Otherwise this surviving line breaks.

The removals here only make sense alongside changes elsewhere. The function table probably needs to lose the two entries. The detector's handling of CTD_WEIGHTING_DEFAULT and the analyser's set_default_weighting need a look, as do the AI_SOURCE_GENOUTPUT routing and the settling logic in the chain. Some of these may still be referenced by other tests. The deleted settling test's comment points at the meter's ReadingStatus test for an input that locks again. I need to check whether that test still expects STATUS_SETTLING, and whether that expectation should stay as a separate concern.

There are edge cases in what remains. FileThatStopsDecoding still expects STATUS_NO_INPUT at 12.0 s and a single "stopped decoding at frame … lost" warning. Nothing about it depends on settling, but if status codes are renumbered or dropped, the code("…") lookups there must still resolve. RelativeReadingsUseTheReferenceOfTheRelativity and GeneratorTakesItsSettings sit right beside the removed analyser tests. They rely on set_generator, the CTD_ChA reading and the Generator settings, which I am not touching, so they should pass unchanged.

No new test is added here. What the suite should pin afterwards is that every function still listed keeps its own settings exactly as before. It should also pin that relative readings, generator settings and lost-decoding reporting behave as they did. If a later decision says the dropped functions must be rejected explicitly, a test for that belongs with that decision, not in this trimming.